When a run restarts and appends to a data file named /dev/stdout, with the shell sending that output to a regular file through ">>", the file is not cut back to its kept records, so the restart probably leaves duplicates. A restart writing to a pipe or device should also not fail on emptying it.

Today a static helper, holds_records, decides whether a name reaches checkable records, and it counts only a target of kind KU_TARGET_FILE. A name that ku_write_target resolves to standard output therefore counts as holding nothing, even when standard output is a regular file that a later name reaches again. I keep "-" returning false up front, since no name reaches those records again. For a KU_TARGET_STDOUT target I add an fstat of STDOUT_FILENO and treat it as holding records when S_ISREG is true. The header comment for cut_back_file must now point to this rule instead of singling out "-".

The helper also has to be declared in the header so that cut_back_output can use it. When kept is zero and writes_while_lwp holds, that function calls truncate on the name unguarded, and on a pipe or device the call probably fails in a way the ENOENT check does not excuse, which ends the process. Guarding it with holds_records leaves such targets alone. Tests should check that a restart to /dev/stdout under ">>" cuts the file back, and that a kept count of zero to a pipe does not end the process.